The command compilers each write their "Syntax: …" help text as inline string literals, scattered across files and inside individual error branches. That makes it hard to review the wording, keep the forms consistent, or find every message a user can see. I want all of these syntax messages to live in one shared place, and the compilers to refer to them from there, while users keep seeing exactly the same text. Resource-usage recording should also receive the instruction frame being compiled, the same way error reporting already does.

In this file, the motor and servo compilers build their help text in two ways. Three syntax strings are defined as named constants at the top: turn motor, turn servo and profile motor. The rest are string literals written directly into `report` calls. These cover the "turn servo to" form, the profile value lists for motor and servo, zero, search, search motor, stop, stop servo, turn and profile. The other compilers follow the same pattern for if, monitor, testandset, do, delay, cancel and the flag shift form. I want every one of these strings to come from a single syntax table header that all the compilers include, so the full grammar help can be read and edited in one place.

I will keep the local named constants such as `TURN_MOTOR_SYNTAX` and simply point them at the shared entries. That way the code that uses them does not change. Where a literal was passed directly as the format argument, I will switch to `report(f, "%s", syntax::…)`. This matters even though none of these messages currently contain characters that would be unsafe to treat as a format string. For example, the stop text contains `|` and `<`, which are harmless, but later entries could pick up a `%`. Passing the text through `%s` means the table never has to worry about that. The one exception is the flag shift message in another compiler. Its text really is a format string, because it fills in `kind.word`, so there the table entry has to stay a format and is passed as such.

Stop needs a small change. `compile_stop` keeps a local `const char* const syntax` for its servo form. Once a `syntax` namespace exists, that local name would shadow it inside the function, and the initializer itself wants to say `syntax::STOP_SERVO`. I will rename the local to `stop_syntax` to avoid the clash. The three `report(f, "%s", …)` calls in the stop servo path will then use the new name.

The second change is mechanical. `note_usage` gains the `instruction_frame&` as its first argument. In this file that affects `motor_in_range`, `servo_in_range` and the search path. The operand parser, the monitor and testandset code, the delay thumbwheel code, and the counter and flag shift code all call it as well and must be updated together. Otherwise the build breaks. Every call site already has `f` in scope, so nothing else needs to be threaded through. I still need to check whether any caller outside the compilers records usage without a frame.

Edge cases are all about the text staying the same. The profile motor string ends with a trailing space after "coils)", and that must be carried into the table exactly. The double space after "Syntax:" has to survive in every entry, and so do the escaped quotes in the flag shift message. Ordering also matters: in search, the usage must still be noted before the direction check and the motor range check, so that usage is recorded even when the later syntax check fails.

A test should compile a set of malformed lines and compare the resulting messages byte for byte with the current output. The set should include turn with neither servo nor motor, a profile value missing its `=`, zero with a bad operand, search with a bad direction, stop without a parenthesis, stop with a bad hard/soft word, the "turn servo to" case, and a flag shift with bad bounds. A second check should confirm that usage is still recorded for out-of-range motor and servo numbers now that the frame is passed in.